When a language is chosen, and the settings file lists it but its language file is missing from the application folder, the switch goes ahead anyway. The window then comes up partly in the built-in texts. A language should be taken only if it is listed and its file exists. Otherwise the current language and texts should stay as they are, and the caller should get a clear error that names the missing file.

Today UseLanguage checks only that the name is in the settings file's language list. If it is not, it writes an "unknown language" error listing the known names and returns false. If the name is listed, it sets ws.All.LanguageName and loads the texts, and it does this even when the language file is absent, so the workspace ends up half in built-in texts. I add a second refusal right after the list check. It builds the path with LanguageFilePath(ws.All.AppFolder, name), returns false when QFileInfo::exists says no, and writes an error naming the file with native separators. Because the check runs before anything is assigned, a refused language leaves LanguageName and the loaded texts untouched. Checking earlier means the caller never has to undo a switch that went wrong.

The test should cover three cases in one data-driven function: a listed language with its file, a name that is not listed, and a listed language whose file is missing. I write a SysInfo.Ini that lists English, Chinese and French, but only create English.Ini and Chinese.Ini, each with a different Open text. I then confirm that the start-up language is English. For each case I check the return value and that the error is empty exactly when the language is taken. I also check that LanguageName and Language.Open either switch to the new language or stay on English.